A macro that calls itself with a large parameter can pile up enormous memory before it hits the call-depth limit. For example, a 20 KB argument at each level could reach about 200 MB. Calls, macro calls and handler calls should also fail, with a single logged error, once the parameters and local variables held on the call stack would pass 64 MiB.

Right now PushScope only appends a fresh CQuenlowVariables to scopes_, and the only guard on calls is CallDepthExceeded against kMaxCallDepth. Nothing measures how much the local scopes hold. A recursive macro passing a big string therefore grows memory with depth until the 10000-level limit. I want ScopeBytes() to be cheap on every call, so I won't walk every scope each time. Only the innermost scope takes writes, so at push time I can record in a parallel bytesBelow_ vector the total of everything below it. That total is the previous entry's bytesBelow_ plus the old top's HeldBytes. ScopeBytes is then the top's below value plus its own HeldBytes. PopScope has to pop both containers together, and its empty guard must stay.

Deserialize rebuilds scopes_ from the stream, so bytesBelow_ has to be recomputed there by walking the scopes in order. Otherwise the two containers fall out of step. The callers use CallMemoryExceeded, which adds the incoming parameter bytes. A test should recurse a heavy macro and check that the deepest level lands near 64 MiB. It should also check for exactly one error line, and that its indentation is capped.